Building the index reads the database and scans it strictly in turn. The scanner waits on every read, and while it scans, nothing is being read. On large databases on slow storage that leaves much of the build time idle. I want the line stream to be able to read the next part of the data while the current part is scanned, and to keep working as it does now when that is not asked for. Either way, the records, offsets, written index and read-error reporting must be exactly the same, whatever sizes the underlying reads come back in.

Today the line stream owns one vector, `buffer_`, sized `blockSize + 512`, and reads from `source_` straight into it. On each `refill` it memmoves the byte before `pos_` and the unread tail to the front, advances `base_` by that shift, then reads at most `blockSize_` bytes behind them. `buffer_[0]` is seeded with `'\n'` so that offset 0 has a line end before it. A negative read sets `failed_` and copies `errno`. With a single buffer, the next block cannot be filled while the current one is scanned. The read sits right in `refill`, so every block boundary stalls on I/O.

I plan to hand block management to a ring of blocks, constructed from the source, the block size and a read-ahead choice that the constructor now takes. `refill` asks the ring for the next block, which carries its data pointer, its size, and whether and why it failed. The stream no longer keeps its own pointer to the data in a vector. It keeps `data_`, pointing a few bytes before the current block, so every place that used `buffer_.data()` (the line readers, `separatorAhead`, the body skipper) uses `data_` instead. The low-level fd read, with its EINTR retry, moves out of this file, probably to wherever the ring does its reading.

I considered keeping the single vector with a second one swapped in, but the memmove-to-front design fights that. The ring instead reserves room in front of each block, so the carried bytes can be written just before the new block. Scanning then stays contiguous without copying a whole block. This relies on the tail really being small. The only lookahead that crosses a block is `ensure(3)` from `separatorAhead`, so what I carry is the byte before `pos_` plus at most two unread bytes. The ring's carry room must cover that, and I'll size the local copy with the ring's carry constant.

Order matters in `refill`. The carried bytes live in the block I'm leaving, and asking for the next block may let the ring reuse that memory, especially with read-ahead and short reads. So I copy them into a local array first, then call `next()`, then write them in front of the new block. At the end, or on failure, I return before touching `base_`, `pos_` or `end_`, so the stream's view stays valid. `failed_` and `errno_` come from the block rather than from `errno`, because the read may have happened away from this call. On success `base_` advances by `pos_ - 1`, `pos_` becomes 1, and `end_` becomes the carried length plus the block size. The leading `'\n'` before offset 0 now comes from a small start area that `data_` first points at, presumably `start_`, which needs to hold that newline. The `base_ = -1` convention stays.

The header needs to drop `buffer_`, `blockSize_` and `source_`, and gain the ring, `data_` and the start bytes. Every place that constructs a line stream has to pass a read-ahead choice, which I still need to check in the callers.

Tests should run the build with read-ahead on and off against a reference reading. They should also use a source that returns 1 to 7 bytes in turn, so that ring blocks are refilled by shorter reads and a stale carry would show. The fuzzer should also compare what the index writer puts on disk against the expected entries. The EIO-after-N-bytes case must still report failure with the same errno.